The convert and rewrite commands each spell out the same date-related options (date, mjd, now, zone, locale, help) with slightly different wording. They also repeat the same steps for parsing arguments, reporting a wrong call and printing help. On top of that, the command-line side keeps its own names for the four fields, separate from the ones the converter window uses. Help texts drift apart, and every shared option has to be fixed in two places. Both commands should offer these options with one wording, start up the same way, and name fields the way the core does.

Today `addOptions` in the convert command calls `setApplicationDescription` and then lists every option by hand: date, mjd, jd, epoch, now, zone, batch, locale, json and help. The rewrite command's `addOptions` lists date, mjd, now, zone, recursive, dry-run, locale and help. The shared options are copied between the two, and they have already drifted. Rewrite describes mjd as "The date as a Modified Julian Date.", while convert says "The Modified Julian Date." After the parser is set up, both `runConvert` and `runRewrite` repeat the same sequence. They call `parseArguments`, send a failure to `reportUsage` with the command name, check `help`, write `helpText(parser, kUsage, kMore)` and return `kExitSuccess`.

I want one helper beside `regionalFormFor` and `helpText` that takes the description and the command's own options. It adds date and mjd first, then the command's extras, then now, zone, locale and help. A second helper runs the parse and help steps. It returns an optional exit code, so each command just does `if (done) return *done;`. An optional code fits better than a bool plus an out-parameter, because the caller only needs to know whether to stop and with what code. I use one description of mjd and reword locale as "The date forms and the forms of the output", which suits both commands. A side effect is that option order in `--help` changes. Convert now lists jd, epoch, batch and json before now, zone and locale. Rewrite lists recursive and dry-run before now and zone. I accept that, since the shared options now sit in the same place in both commands.

The second duplication is in the model. The CLI header declares `EntryKind { Date, Mjd, Epoch, Julian }` and a `FieldTexts` struct with named members. The core already has a field enum in `core/linked_fields.h`. I switch to that `Field` and drop the CLI copies. `entryKindNamed` becomes `fieldNamed`. `convertEntry` and `convertPlainEntry` take a `Field`. `EntryOption` and `ConvertRequest` carry `field` instead of `kind`. The check that makes mjd, jd and epoch plain numbers becomes `option.field != Field::Date`. The `FieldTexts` that the CLI keeps using then probably comes from the core as well, indexed by `Field`. So the output code in `fieldLines` maps each row name to a `Field` and reads `fields[field]` instead of taking member pointers. The same holds for `fieldRow`.

In the core, an `entryWrites` switch dispatches on the field. A `fieldsAfterEntry` helper places the typed text and then applies the writes. This lets the CLI reuse exactly what the window does, instead of keeping its own dispatch. The Julian case breaks out of the switch to a final return of the Julian writes, so every enum value returns something.

Other code has to change along with this. Any caller of `entryKindNamed`, probably the batch reader, needs to use `fieldNamed`. Anything that read `.date`, `.mjd`, `.epoch` or `.jd` on the old struct needs updating, and the JSON writer probably does. Tests that construct `EntryKind` values also need updating.

Tests should pin down several things. The `--help` output of both commands should contain the shared options with identical wording, in the new order. `-h` should return `kExitSuccess`, and an unknown option should still go through `reportUsage` with the right command name. Each of `--date`, `--mjd`, `--jd` and `--epoch` should land in the right field. The jd and epoch mapping matters most, because the enum order differs from the option order. The plain-number check should still reject a localized number for non-date fields. Rewrite should keep its PATH positional argument.